The three "Listen to weather" buttons on the main planning window do nothing on their own. They only call a hook that some other window must fill in, and that hook passes a raw QObject sender. The buttons should speak their own airport's weather report from the main window itself: use a recently cached report, and do nothing quietly when no report is available.

Right now MainWindowHooks carries a listenToWeather hook of type std::function<void(QObject* sender)>. Button5, Button511 and Button11 all forward to it, and whoever supplies the hook has to tell the buttons apart by the sender's object name. That is the only reason this header forward-declares QObject. The speaking does not belong to the main window at all, and it depends on stringly-typed sender checks.

I want TForm1 to own a small weather-button handler, held in a unique_ptr and forward-declared in the vantrel namespace. It maps each button to its plan field and speaks through ctx.speak, using the report cache in ctx.weather. Once that exists, the hook and the QObject forward declaration can go, and the other hooks' comments get realigned. Anything that still assigns listenToWeather probably needs removing too. The edge cases I care about are a fresh cached report, which should be reused without a new request, and a missing report with no HTTP window, which must speak nothing and must not crash. The test should fill the destination field with EDDM and seed cache slot 1 with a report from a minute ago. Clicking Button511 should then speak exactly one sentence that mentions knots, and clicking Button5 should leave the count unchanged. The existing hooks test drops its weather expectations.